Several effect sprites, this disco-lights one included, each carry the same hand-written code to start per-frame updates when they join the stage and stop them when they leave. Each copy can drift or be got wrong. The wiring should live in one place with the on-stage behaviour unchanged.

Right now the DiscoLights constructor registers ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners. Its init calls destroy first so a re-add never double-subscribes, then attaches enter_frame to ENTER_FRAME. destroy detaches it, and the destructor detaches it once more. Darkness and DialogBackground carry the same block almost word for word. I am moving all of them onto one shared frame-driven sprite base, the one DialogBackground is switching to. That base probably owns init, destroy and the destructor cleanup and calls a virtual enter_frame. So DiscoLights keeps only its drawing and its enter_frame, and I need to check that the base gives the same guard against double registration.

The DiscoLights header has to change to match. It needs to derive from the base, drop its own destructor, init and destroy, and mark enter_frame as an override. A test should confirm that the lights still animate every frame while on stage and stop once removed. It should also check that removing and re-adding the sprite gives exactly one update per frame, not two.